MP3 CD layouts can't be opened as working documents today. The document kind is listed, but there is no document that builds its window or accepts a playlist. Users need to create MP3 discs, load a playlist's tracks in their order, and burn them as a Joliet data disc.

The kinds table already names MP3CDDoc and Mp3WinCtlr for "MP3 CD". This file, though, only defines makeController for documents like DataDoc and AudioDoc, so nothing ties the kind to a controller yet. I'm adding MP3CDDoc::makeController to return an Mp3WinCtlr built from kind(), the same way DataDoc does. I'm also adding loadPlayList, which hands the Playlist to the controller. The header says nothing happens before the controller exists, so I use qobject_cast on layoutController() and do nothing when it is null or of the wrong type. I prefer that over storing the playlist for later, because it matches how DataDoc::setAsVideoTSDoc forwards its call.

Several other places have to change too. The kind entry's format goes from 0 to 512, matching kJolietFormat, and it gets SmartSAO::kOff. The new controller header must be included here. A test should confirm that an MP3 document makes an Mp3WinCtlr, that a playlist loaded before the window exists is simply ignored, and that afterwards the tracks reach the controller in their order.